The IQ preview gate test waits a hard-coded 2000 ms for the "due" signal, while other tests each pick their own timeout. On a slow or loaded machine that short wait can fail for no real reason. Every test should wait on one bound that is shared across the whole suite.

Right now gatedChangeWaitsAndIsCovered admits a Rotate change inside the same gate. It checks that admit refuses it, and then waits on the `due` spy with a literal 2000. Other tests use other literals: 1000 for the viewer scaling request, 10000 for the thumbnail pool, 60000 for the convert worker. That spread means there is no single idea of how long a test may wait. The short waits are the ones likely to time out under sanitizers or on a busy CI host.

I'd rather not just raise this one number. I want to pull in the shared wait-bound header from the test support folder and use kWaitBoundMs here, as the other tests are switching to. That way one value sets every wait. A passing run costs nothing extra, because the spy returns as soon as the signal comes. The assertions after the wait stay as they are: take returns RotateStage, and pending goes back to NoStage.